Several source files are wrapped differently from what the project's formatter now produces at a wider line limit. Some lines break too early, and one include sits out of alphabetical order. The code should match the formatter's output so its check passes and later changes carry no unrelated whitespace noise.

In this file, TooLarge builds its EFBIG message with the string expression hanging under a deep continuation indent. ProfileStore::WriteInt splits its parameter list across two lines even though it now fits on one. Neither layout is what the formatter produces at the wider column limit. Behaviour doesn't change: the message text, the EFBIG code and the call into Update all stay the same. I'm only reflowing.

The same reflow belongs in the other files that drift: the playlist reader, the Error struct, the profile tests, the pcap source, the ASF cutter, the fuzzer, the list loader and the chunk receiver. The out-of-order engine/EngineEvents.h include also needs sorting. I'm taking the formatter's output as-is instead of hand-tuning breaks, so it doesn't churn again. No new test is needed. The existing oversized-profile test, which still expects EFBIG, should keep passing, and a formatter check run in dry-run mode should come back clean.